Several source files each define a file-local logging tag constant with the same generic name, and some of them share an enclosing namespace. The two LTAPNManager sources both do, and so do the ErrorCodeParser and MyCameraUser sources. This stops the build from working when sources are merged into a single translation unit, because the names collide. Each file's tag should have a name that is unique across the project so merged builds compile. The tag text that appears in log output must not change, because people filter logs by it.

Near the top of this file there is an anonymous namespace inside kv::shell. It defines `constexpr const char* kTag = "LTAPNManager"`, and every logging call here passes it as the first argument. That includes the warnings and errors in prepareProfileFolder, readTemplate, APNs, synchronize and updateFiles. An anonymous namespace keeps the constant out of other translation units, but only while each file is compiled on its own. The server half of LTAPNManager defines a `kTag` in the same kv::shell anonymous namespace with the same value. If both files are concatenated into one translation unit, as a unity-style build probably does, the compiler sees two definitions of kv::shell::(anonymous)::kTag and fails. ErrorCodeParser and MyCameraUser clash the same way in namespace kv.

The fix I want is purely a rename. In this file the tag becomes kLTAPNManagerTag, and each sibling file gets its own name: kLTAPNManagerServerTag, kErrorCodeParserTag, kTopicInfoManagerTag and kMyCameraUserTag. The string values stay exactly as they are. The server file keeps logging as "LTAPNManager", so both halves of the manager still appear under one tag in the log. Only the C++ identifier changes.

I considered other shapes the code suggests. Making the constant `static` does nothing here, since internal linkage is already in place and the collision happens inside one translation unit. Moving a single shared "LTAPNManager" constant into a header for both manager files would remove one duplicate. It would not help ErrorCodeParser and MyCameraUser, though, and it couples two files that otherwise stand alone. Wrapping each tag in a nested, per-file named namespace works, but it adds a qualifier at every call site for no gain over a distinct name. A name built from the file's class is short, self-describing and local to the file.

The longer identifier pushes several calls past the line-length limit, so a few of them need to be rewrapped. This applies to the readTemplate errors, the long warning in APNs, the missing-payload error and the stale-profile removal warning in updateFiles. The message text and the concatenation order must stay byte-for-byte the same, because only whitespace in the source moves. I should watch the continuation alignment in the APNs warning, where the string is assembled from kAPNListFileName and read.error. Misplacing a `+` there would still compile but change the text.

Every remaining use of `kTag` in this file has to be renamed too, including any in parts of the file I am not editing right now. The compiler will catch a missed one because the old name no longer exists. Other sources that still declare a generic `kTag` in a shared namespace still need a look. Any pair left behind will break the merged build in the same way.

For verification, the main check is that the sources in question compile together in one merged translation unit without redefinition errors, and that the ordinary per-file build still passes. A logging test that captures output from, for example, the missing-documents-folder path in synchronize should show the tag "LTAPNManager" and the unchanged message. That confirms the rename and rewrapping did not alter what users see.